Replies from the Wikipedia server are meant to have their head (status line, headers and the blank line) capped at WKHttp::HeaderLimit bytes, but today the cap only catches a single overlong line. A reply made of many moderately long header lines, such as 200 lines of about a thousand bytes each, is read and accepted whatever its total size. Any head longer than the limit, whether one line or many, should be refused with a clear log saying that the reply head is longer than the limit. A head of exactly the limit should still be accepted.

Right now readLine calls async_read_until on the head streambuf up to '\n'. Any error other than a timeout goes to invalidResponse. The buffer holds at most HeaderLimit bytes, so one line longer than that makes the read fail with not_found and is logged as an invalid response. Nothing counts across lines, though. Each getline drains the buffer, so every new line starts with the full room again. The limit is per line in practice, even though the comment speaks of an overlong head.

I'll keep a running budget, headLeft, in the reader. It starts at WKHttp::HeaderLimit and is lowered by the byte count that async_read_until reports, which includes the line end. If a read succeeds but its length exceeds what is left, the head is too long. not_found, the single line that fills the buffer, means the same thing. Both cases go to a new headTooLong that logs "Reply head longer than" plus the limit, rather than the generic invalid-response message. The comparison is strict, so a head of exactly the limit passes. The buffer's own cap stays as the guard while a line is still being read, so no line can grow without bound before I get to count it. I prefer this to shrinking the streambuf's maximum for each line, since one counter in the reader is simpler and tells "too long" apart from other read errors.

The test should build replies whose head is an exact size. It should accept 60000 bytes and exactly HeaderLimit, and refuse HeaderLimit + 1 and 201400 bytes made of many lines. It should also refuse one line longer than the limit. In each case the log should carry the new message exactly when the reply is refused.